The fast search checks only those pairs whose bounds leave them in doubt when it picks the next pair to add to a growing subset. Nothing tests that this shortcut still picks the same pair a plain full measurement would pick at every step. The existing tests only compare final results with the exact search, and those can agree even when a path has drifted. We need a way to get one seed's growth path from the search, in join order. We also need a test that compares that path, step by step, against straightforward growth on real structure pairs, both small and large.

At present the search builds its growth paths inside a path_walker. join() marks a pair as selected, inserts it into members_ in sorted order, updates the running sums and toggles the fingerprint. The order in which pairs join is never kept. members() comes back sorted, and fast_search only returns the final in_subset mask of the chosen path. A test can therefore see which subset the search ended with but not how it got there. A bound that wrongly skipped the true closest pair at some step could still end up at a subset that agrees with the exact search, so the existing AgreesWithTheExactSearch test does not pin down the step-by-step behaviour.

The least intrusive fix is to let the walker report joins as they happen. I'll give path_walker an optional pointer, join_order_, which is null by default, and a record_joins setter. join() pushes j onto it when the pointer is set. The normal search never sets it, so it pays only a null check. An alternative would be to work the order out afterwards from members() after each step, but the walker doesn't pause between steps for outside callers, and the sorted vector loses the order anyway. On top of this I'll add growth_path(first, second, seed) in the detail namespace. It checks lengths, rejects a seed with seed < 0 or seed + 4 > n, builds the same grid, pair_table, zobrist_keys and search_context the search uses with default options, runs a single walker from the seed, and returns the recorded order. The header comment will say it is the search's own computation for that path, without shared paths or scores.

The test needs an independent reference that doesn't share the bounding logic. plain_growth_path starts with the four seed pairs and refits with fit_subset after every addition. While k < n and the RMS stays below 5 + k / 45 (integer division, so the limit steps up every 45 pairs), it measures every pair not yet in the subset. The closest one joins. Ties go to the lowest index because the comparison is strict, and nothing joins if no distance is below 9999, which is just under 100 Å squared. To keep the comparison exact, the distance must use the search's own arithmetic operation for operation: subtract the centres, rotate the second point, then take the squared difference. Otherwise a near tie could flip on rounding and the test would fail for no real reason. I still need to check that this matches the walker's expression and its cutoff.

Edge cases: seeds at 0, n/3, n/2 + 1 and n - 5 cover the start, the middle and the seed just before the last legal one (n - 5 + 4 ≤ n). The four file pairs include small proteins and large gzipped ones, so both ways the search finds the closest pair get exercised. They should also yield paths that run to the end and paths that stop at the RMS limit. I'll also assert that each reference path grows past the seed, so the test can't pass trivially on two four-element vectors.

The test file needs a using-declaration for growth_path. The new declaration goes next to fast_search and fit_subset in the header. Nothing else should need to change, since record_joins is off unless growth_path asks for it.